The multi-line SQL strings in the source are escape-packed onto one line with "\n", and some carry trailing spaces before the newline ("tmppackgen \nwhere"). They are hard to read and compare with the SQL they represent. The SQL should read as written text, without stray trailing whitespace. The tests should expect exactly the statements the code sends.

In the source, the generator work-table query and delete (kWorkTableQuery, kWorkTableDelete) and many dictionary queries are written as single-line literals with embedded "\n". Several have a space just before the line break. Moving them to raw string literals makes each SQL line a real source line. It also drops those trailing spaces, because they would be invisible trailing whitespace in a raw literal and editors and formatters tend to strip it. So the exact text changes, for example "tmppackgen \nwhere" becomes "tmppackgen\nwhere", and the view-columns queries lose the spaces after "Name", "cols" and "and". I could keep escape-packed strings and just delete the spaces, but the raw form is the readable outcome I want.

Tests that restate these strings must follow. The dictionary test table already has its view-columns entries and the work-table test updated. This PL/SQL generator test still uses the old spacing in its select and delete on tmppackgen. Those calls probably have to match the statement text exactly, at least by convention, so I align them and reflow the now-shorter delete call onto one line. The test should keep showing that the select returns one row for PKG_ORDER_LINES and that the delete removes exactly one row.